With `--all`, the output shape depends on how many ports are found. When only one port is found, `show --json` prints a single object instead of an array, and lines are not prefixed with the port name. Scripts that use `--all` then have to handle two formats. When every port is asked for, the output should always name the port and give a JSON array, even if only one port exists.

Today ModuleCommands chooses the multi-port format by counting. In show, the JSON indent and the array wrapper both depend on ports.size() > 1. In forEachPort, m_namePorts is set the same way, and print prefixes lines with "port: " only when that flag is true. So a user who passes `--all` on a machine with one service port gets output that looks as if they had picked a single port. That is the inconsistency: the format should follow what the user asked for, not what the hardware turned up. I'll have CommandLine put the state of the "all" option into a new CommandOptions field, everyPort. Then show and print both read that field, and m_namePorts goes away.

Show then uses an indent of 1 and the array wrapper only when everyPort is set (the wrapper also needs json). Without it, the first document is printed on its own, as before. The blank line between plain-text tables can just check port != ports.first(). For a single port that test is never true, so the ports.size() > 1 guard adds nothing. One consequence to accept: a user who names several ports one by one, without `--all`, will no longer get prefixes or an array. The header comment on ModuleCommands needs rewording to match. The test should cover `--all` with exactly one port found and check that the JSON is an array only when `--all` is given.